The firmware update dialog's device list only says "KDR-450P #1", "KDR-450P #2" and so on. With several controllers attached, nobody can tell which one is which or which ones already run current firmware. After a search, each entry should show the controller's label and the firmware version it reported. Long entries must not push the dialog's buttons out of a narrow window. Once an update succeeds, the main window should be able to ask which device was programmed, so it can name that device after searching again.

Right now `setDevices` clears the combo and adds one bare "KDR-450P #N" item per device index, storing the index as item data. During a search, `deviceFound` adds whatever text the discoverer sends. When the discoverer thread finishes, `devicesDiscovered` only calls `operationDone` and `updateButtonState`, so the list keeps the provisional text. The discoverer already collects a `DiscoveredDevice` per controller with its entry text (label included) and a software version, but the dialog never uses that last piece.

I want one place that fills the combo from a list of `DiscoveredDevice`. I'll add `setDeviceEntries`. It rebuilds `devices` and the combo together, applies the selection, and enables the update button only when there are entries and the file is usable, as the old code did. `setDevices` keeps its signature for the window: it builds `DiscoveredDevice` records with just the index and the "KDR-450P #%1" text, then delegates. A static `entryText` appends ", firmware X.Y" using the shared `softwareVersionText` helper. It appends that only when the version is above zero, so 0 or less means unknown. Entries the window supplies, which carry no version, therefore look exactly as before. In `devicesDiscovered` I refill from `discoverer->devices()`, selecting row 0, or -1 if nothing was found. Rebuilding the whole list at the end is simpler than patching items as they arrive, and the final list is authoritative anyway.

The discoverer also needs one fix. A controller that was never labelled answers with an empty label, which currently produces " ()". It should add brackets only for a non-empty label. Longer entries threaten the dialog layout, so the combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That lets it shrink instead of dictating the dialog width.

For the main window I'll record the target of each update. `on_bttn_update_clicked` saves the current item's device index (its item data) into `updating` before starting the updater. `updateSuccessFul` copies it into `programmed`, which starts at -1 and is exposed as `programmedDevice()`. A failed update leaves `programmed` untouched, so the window doesn't claim success for a device that wasn't programmed. How the window then names the device after re-searching still needs wiring on its side.

Tests should pin down three things. `programmedDevice()` is -1 before an update and equals the selected index after a successful one. After a search on a simulated bus, a labelled controller shows "KDR-450P #1 (Stage left), firmware …". An unlabelled controller with version 0x0102 shows exactly "KDR-450P #2, firmware 1.2", with no empty brackets.